The client's service-facing vocabulary is confusing. Errors are called ApiError, with a "Transport" kind that really means "the server could not be reached". The health probe is named fetch_health, and the formatter is api_error_text. These names describe plumbing rather than what the UI actually cares about. I want the service error type, its kinds, the health call and the error-text helper renamed to reflect the service's point of view. Every caller (the UI command handlers, the fake used in tests, the tests themselves) should keep behaving exactly as before, including the user-facing Turkish messages.

Right now the UI command handlers, namely run_call, check_health and request_email_verification_code, turn every failed service result into text through api_error_text. check_health calls core.service.fetch_health. The header defines ApiError with Kind::Transport and Kind::BadResponse. The formatter returns "Sunucuya erişilemedi, daha sonra tekrar deneyin" for Transport and "bad response: " plus the carried text otherwise. I'm renaming the struct to ServiceError, Transport to Unreachable, api_error_text to service_error_text, and fetch_health to health_check. It's not a pure rename, since the header also makes the EmailCodeBody seconds fields signed and adds a status_form to ServiceCall, but the texts and the kind-to-text mapping stay the same.

In this handler file the work is mechanical: swap each api_error_text call and the fetch_health call. The email-code path still searches the returned text for "email_resend_cooldown" and "email_send_failed", so the "bad response: " prefix has to stay intact. The other consumers also need updating: the ServiceApi virtual signatures, FakeServiceApi's overrides and its stored expected members, the formatter's definition, and the run-view test that checks the kind and the "bad response: " prefix. The real ServiceApi implementation probably needs the same treatment, and I'll grep for any leftover ApiError or fetch_health. Tests should keep pinning that an undecodable run answer yields BadResponse with that prefix and leaves state untouched. The health-failure path should still set HealthFail with the unreachable message.